The attendance entry window exposes every one of its widgets as a public member. The clock-in that opens it fills in six identity labels one by one, and the tests poke at its combos, note field and buttons directly. So any change to the window's insides leaks into its callers, and the window cannot control how the employee's details are shown. It should instead receive the employee's identity in one step from whoever opens it and keep its controls to itself. Tests should then reach those controls by name, the way the other windows' tests do.

Today TfrmRilevazioni declares all its labels, the three combos (cboOperazione, cboMensa, lstRecords), txtNote, the two buttons and the hidden carrier labels (lblOperazione, lblMensa, lblAnno) as public pointers. The opener is expected to call setText on lblCognome, lblNome, lblCodFisc, lblRecapito, lblAssunzione and lblScadenza before showing the window. The test helper openEntry does exactly that, and the login's scripted save reaches into lstRecords, cboOperazione, txtNote and btnSalva through the same pointers.

The trouble is that the window's contract is its whole widget tree. Nothing stops a caller from setting only some labels, or from writing a surname with stray spaces that then sits on screen as typed. I want one entry point, setIdentity, taking the employee record the clock-in already works with. The header will pull in ClockIn.h for the Identity type, which probably already carries surname, name, fiscal code, contact, hiring and expiry dates in that order. Every widget pointer becomes private and initialised to nullptr. That way the window decides how each value is displayed, and it can normalise the surname as it takes it.

I could add a public accessor for each control the tests need, or befriend the test classes. Either one just rebuilds the public surface under another name. The other windows' tests are moving to finding controls by object name through a small child<T>(widget, "name") helper in Controls.h. So this file does the same: child<QComboBox>(e, "lstRecords"), child<QLineEdit>(e, "txtNote"), child<QPushButton>(e, "btnSalva") and so on. This relies on every control the tests touch having its objectName set to its old member name, including the hidden labels lblOperazione and lblAnno and the row caption lblRigo04. I need to check that the constructor names them all, or a lookup will come back empty. It would be worth confirming the helper fails loudly in that case rather than dereferencing null.

openEntry becomes a single setIdentity call and gains an optional surname argument, so recordBytes can open the window already holding "  D'Angelo ". Before, that test overwrote the label after opening. Now it asserts that lblCognome reads "D'Angelo", trimmed at the moment the identity is taken, and then that the 316-byte record still comes out as expected. That pins down the trimming where it happens, not only in the saved bytes. The remaining tests are a straight substitution. preparesTheScreen still reads the activity list untrimmed, with the empty line kept, through lstRecords. The failed-then-successful save still finds its choices intact. Cancel, the opening-instant stamp and the keys that must not move the activity keep their current expectations.

Outside this file, the clock-in opener has to switch from setting labels to calling setIdentity. The login test's saving script moves to the helper. Any other code that read these public members needs a look too, since those members will no longer compile from outside.

The tests should pin that the identity passed in shows up in the six labels, with the surname trimmed. The hidden carrier labels should remain reachable by name so save can still be checked against the file. Each refusal path, whether no activity, a bad fiscal code or an unwritable file, should leave the attendance folder exactly as the current expectations say.